When the program info box gets wider, the name, type and satellite fields stretch across it, and "Update" drifts to the far right edge. The fields should keep their natural width, with any spare room left empty at the right and "Update" lined up with the right edge of the last column's fields.

Today ProgramInfoArea gives columns 1, 3 and 5 of its grid a stretch factor of 1. The grid puts the name, type and satellite fields in those columns, so any extra width of the box is spread over the fields and they grow with it. "Update" sits at row 3, column 5 with Qt::AlignRight, so it follows the right edge of that stretched column. The better layout keeps the fields at their size. I drop the stretch on the field columns and give it only to an empty column 6 past the last field column. Column 5 then stays at its natural width, and Update's right alignment places it flush with the right edge of the fields in column 5, not with the box edge. The comment on kArrangement needs updating to match.

SatInfoArea gets the same treatment, with its stretch moved to column 5. The file dialogs get matching vertical fixes. A test should widen the group box and check two things: the field widths stay the same, and Update's right edge lines up with the satellite field's right edge.